A backup that is interrupted partway can leave the backups folder in a state that is hard to read correctly. Today the copy is written straight under its final backup name. A process that is stopped while copying, or before the backup is listed, leaves a file that looks like a real backup. The next backup, restore or open then has to guess whether to remove it. I want an interrupted backup to leave only a file clearly named as unfinished, which the next tidy-up removes. Every whole backup and the catalogue must stay untouched.

Right now `s_makeBackup` picks a fresh name with `s_newBackupFileName` and opens the SQLite target directly at that final path. It copies the pages with one `sqlite3_backup_step` and closes the target, then appends the catalogue entry. A `RemoveUnlessComplete` guard deletes the file and its `-journal` if anything throws before `complete` is set. That guard covers failures that unwind. It does nothing for a process that is killed. A kill during the page copy, or between close and the catalogue append, leaves a file under a proper backup name. `s_removeHalfMadeBackups` must then decide what is half made. It probably does that by comparing against the catalogue. The restore path even passes `backupFile` so the file being restored from is not mistaken for leftovers. That is a judgement by inference, and I would rather the name itself said whether a copy is finished.

So the copy is made as `finalPath` plus `kUnfinishedSuffix`. Once it is closed, I flush it with `s_syncFile` and move it to its final name with `KolvaFile::renameNoReplace`, so it can never overwrite an existing file. I then flush the folder with `KolvaFile::syncFolder` under the strict policy. Only after that is the catalogue entry appended. Whatever a kill leaves before the rename carries the unfinished suffix, and the tidy-up can remove it by name alone. That is also why the call sites switch to `s_tidyBackupsFolder(vaultFolder, appTitle)`. The restore no longer needs to pass the backup file it reads from, because that file has a final name and is not unfinished. The replaced-database folder gets the same treatment elsewhere: it is created with the suffix and renamed once whole. The header comment on `s_recoverPendingSwap` has to describe the tidy-up rather than half-made copies.

The cleanup guard needs more states than a bool. It becomes a `Made` state with the values Nothing, Unfinished, Final and Listed. While the file is Unfinished, an unwind removes the partial database and its journal, as before. If the rename succeeded but the folder flush fails, the file is Final. The unwind then has to remove the file under its final name, and there is no journal to clean there. Once the entry is appended the state is Listed and nothing is taken back. The existing notice about a catalogue flush that could not be confirmed stays as it is.

Name choice needs care. A new name must be free both as a final file and as an unfinished file. Otherwise a stale partial from an earlier run could be reused as the target. The one-millisecond wait loop now checks both forms. Creating the final-path object with `fs::absolute` and its fallback is unchanged; the partial path is derived from it.

For testing I add a backup step hook beside the swap step hook, with `Copying` and `CopyWritten` points. `Copying` fires after the unfinished target exists and its backup is initialised, right before the page copy. `CopyWritten` fires after the flush but before the rename. A test can raise SIGKILL in a child at each point.

The test should then run each of the next backup, restore and open. It should check three things afterwards. No name containing the partial marker remains in the backups folder or its `replaced` folder. The earlier listed backup and the earlier kept folder still exist. The catalogue text is byte-for-byte what it was before the killed job.